Catalogue field references defined at namespace scope, such as the KADDIA2 and KADCONTR column lists, look up their table at static-initialisation time. They therefore depend on the order in which the program's parts start. They should be usable anywhere at namespace scope without that dependency. A misspelt table or field name must still be caught by a test and must not show up as an empty value for users.

Today FieldRef's constructors call tableDef() and fieldIndex() at once and throw std::out_of_range if the field is missing. The namespace-scope refs in kaddia2 and kadcontr are built through a local campo() helper, so the lookup runs during dynamic initialisation. That is a static-init-order hazard: the catalogue's own statics may not exist yet. I am making FieldRef constexpr-constructible from two char16_t pointers, so the refs can be constinit. It then looks itself up lazily in lookUp() on the first call to table() or index(), or on an explicit resolve(). It still throws out_of_range for a bad table or field. Caching the result in mutable members keeps reads cheap after the first one.

This gives up fail-at-startup, so each group of refs needs a todos() list and a test that resolves every entry and checks the fileName. LinhaDia's constructor should take tableDef(u"KADDIA2.DB") directly rather than going through NRLINHA.table(). The record test should pin down index(), and it should check that both resolve() and index() throw for a bad name.